The image code is being reorganised so that one plain image holds the pixels, each camera type contributes only a file reader, and smoothing, median filtering and display are done to an image rather than by it. The benchmark program still builds per-camera image classes and calls image methods that are going away, so it stops compiling. The benchmarks need to keep measuring the same work: the same frames, the same 9 µm, 1000 mm FITS optics and the same scaling. They should also load FITS files the way the program now does, so the timings stay meaningful.

Today the benchmarks lean on the old shape of the image classes. `FrameImage` fills its synthetic sky frame after a member `AllocateRows()`. `BM_Smooth` and `BM_MedianFilter` call `image.Smooth()` and `image.MedianFilter()`. The display benchmark calls `image.Display(...)`. Both FITS load benchmarks construct `qv::FITSImageType(9.0f, 9.0f, 1000.0f, false)` and call its `LoadAndScale`. The camera-images module no longer makes per-camera subclasses. `NewCCD` now creates a bare `ImageType`, looks up a `CameraFormat` through `FormatOf`, and keeps a `FrameReader` in `ImageReader`. Loading goes through `LoadFrame(image, reader, path, lo, hi)`. So every one of those call sites has to move.

For the filters and display I switch to the free functions `qv::Smooth`, `qv::MedianFilter` and `qv::Display`, pulled in from their own headers. Row allocation becomes `qv::AllocatePixelRows(PImage, kSide, kSide)`. `fits_image.h` is no longer needed here. I could keep a small benchmark-local subclass that wraps these calls to look like the old methods, but that would hide what the program actually calls. Calling the same entry points the program uses keeps the measurement honest.

For FITS loading I want the benchmark to take the same path as the program. That means the reader from `FormatOf(qv::FITSCCD)`, called through `LoadFrame`, rather than reaching into the FITS reader directly. I put a small `FitsReader()` helper next to the frame fixture that builds a `FrameReader` around `format.readFile` with fixed defaults.

The unit conversion is the one real trap. The old constructor took pixel sizes in micrometres, as the settings keep them. `ReaderDefaults` takes millimetres: `CameraDefaults` divides `PixelWide` and `PixelHigh` by 1000. The same 9 µm therefore has to be written as 0.009. Writing 9.0 again would silently give absurd optics rather than an error. Focal length stays 1000 mm and upside-down stays false.

The lambda captures the format by reference. That is sound because `FormatOf` returns a function-local static. I leave the `standardScaling` and `beepWhenScaled` fields at their defaults. The FITS format sets both to false anyway, though it is worth a quick look that `FrameReader` default-initialises them to false rather than leaving them indeterminate. The reader is built once, outside the timing loop, so only loading and scaling are measured, as before. A fresh `qv::ImageType` replaces the FITS subclass. Both the small FITS benchmark and the large-FITS benchmark, parametrised by bitpix, follow the same pattern with the lo/hi of 25 and 1.

There is no separate test for this. The checks inside the benchmarks are what matter. A failed load must still show up through `SkipWithError("not loaded")` on `image.Valid`, and a failed draw through "not drawn". Otherwise a broken reader would just produce fast, meaningless numbers. After the change I would run the benchmarks once to confirm none of them skip. I would also compare the `Param.Bkground` the FITS load produces against what the program's own FITS load gives, as a sanity check that the optics and scaling still match.